A script can create many pictures, and each one is capped in size, but their combined pixel memory does not count against the script's memory ceiling. A few large pictures can therefore use gigabytes beyond that ceiling. Picture pixel stores should count toward the ceiling. An allocation that would pass the ceiling should be refused cleanly, so the script keeps running, and freed stores should give their bytes back.

Right now ScriptMemory only offers Fits, which checks whether an account could take some bytes, plus the runtime's own charge and debit through BlockHeader. Natives that hold memory outside the runtime, such as picture pixel stores, have no way to charge it. A Fits check followed by a separate charge would let two threads both pass the check. So I want a single call that checks and reserves at once. It will run a compare_exchange_weak loop on entry.used against the ceiling, using the same overflow-safe comparison Fits uses, and return false with nothing charged. An index out of range, or an account whose generation is even (closed), charges nothing and succeeds with an empty receipt.

The receipt records the account, the generation and the bytes, and the refund goes through Debit with a BlockHeader. That way a refund after the account closes is probably handled the same way Debit already handles runtime blocks, though I still need to check that. An empty receipt refunds nothing.

The picture bindings need a charged nPicture subclass that charges in AllocBuffer and refunds in FreeBuffer. It also needs to free its stores in its own destructor so the refund still runs.

The test should set a ceiling 6 MB above current usage and check:
- a second 4 MB picture is refused,
- clones and reallocs fail,
- clearing and resizing free their bytes,
- usage returns to its baseline.